Dropping a folder onto the main window does not convert the images inside it: each dropped path goes straight to the converter as if it were a single file. Dropping a folder should convert its contents the way dravik-cli -r does. Hidden files are skipped. With an output folder set, each file's sub-folder path is kept under that output folder; without one, each output goes beside its source. The window title should show progress through the batch, because a whole collection can take a while and otherwise gives no sign of how far along it is.

Right now ConvertFiles sets the driver's settings once and calls ConvertDroppedFile on each dropped path in turn, stopping early if a close is requested or the driver says kStop. A folder path reaches the driver unchanged, so nothing walks into it. The command line already has a recursive walk, so the window should reuse the same folder-walk code instead of growing a second one. That keeps hidden-file and sub-folder handling the same in both front ends. The walk also needs to leave out the output folder when it sits inside the dropped folder, or earlier outputs would come back in as sources. Any folders the walk cannot read go to the log.

With a list of files, each carrying its path relative to the dropped folder, every file gets its own copy of the settings. Its output folder becomes the configured one joined with that relative path, and the sub-folders are created on demand. If one cannot be made, the log names the file and the reason, and the batch stops. Folders made for a directory that produced no images, such as one holding only an unsupported file, should be removed at the end, deepest first. The title shows "Dravik — k / n" for each file and goes back to "Dravik" when the batch ends.

The test needs to pin down several things: the exact sequence of titles; the exact tree under the output folder, with the hidden file skipped and no empty folders left behind; the log entry for the unsupported .txt; and that the controls are enabled again afterwards. It also needs a symlink pointing back up the tree, probably to show the walk neither loops nor picks up extra files. Finally, with the output-folder box unchecked, dropping a sub-folder should put the output beside its source.